Reading a text-line file currently loads the whole file into memory however large it is. A huge or corrupt file can exhaust memory before any parsing happens. Oversized files should be refused, the same as unreadable ones, using a ceiling that fits text-line files.

ReadTextLines first checks is_regular_file and then calls ReadWholeFile(path) with no limit. The whole byte vector is built before SplitTextLines sees it, so a stray multi-gigabyte file would be loaded in full. Other readers in the project are moving to a ReadWholeFile that takes a byte ceiling and lives in WholeFile.h, with named ceilings for each kind of file in FileSizeBounds.h. The import source and the face-substitute table already ran their own file_size checks, and those checks are being folded into the same call. So I pass file_bound::kTextLines here instead of adding a separate stat-and-compare, which would also leave a gap between the check and the read. I include both new headers.

The existing try/catch on std::exception returns false. As long as the bounded read reports an oversized file by throwing something derived from std::exception, which I should confirm in WholeFile.h, an oversized file gives the same false result as an unreadable one. A test should pin down three cases: a file just at the ceiling reads, one byte over returns false, and an empty file still yields no lines.